The UTF-8 validity check only uses AVX2, 32 bytes at a time, even on processors with AVX-512. It should use 64-byte vectors where the processor allows, for speed. Tests must be able to exercise each path (64-byte, 32-byte, byte-by-byte) and confirm they give the same verdict.

Today longestUtf8Sequence runs the AVX2 check, Utf8Vectors with 32 bytes to a vector, where the platform allows it. Otherwise it goes a byte at a time. The three nibble tables and the error bits live privately inside Utf8Vectors. I want a 64-byte AVX-512 variant built from the same tables, so I move them into a shared Utf8Tables base that both vector classes can use. That avoids keeping a second copy of them. The AVX-512 target needs avx512f and avx512bw. Whether the processor has them is probably best read from what byteCompressRuns already detects, rather than probing again.

To test each path I add an overload that takes a Utf8Checking choice of Bytes, Avx2 or Wide. Wide and Avx2 fall back where the hardware cannot run them. The plain overload keeps picking the widest available path. The tests loop over all three choices. Random texts now go up to 300 bytes. The boundary-straddling texts are built from 128-byte blocks, so sequences and stray continuation bytes cross every 64-byte vector edge.